The test helper that runs the built programs reports only the exit status, standard output and standard error. The new hostile-input tests also need to check that each run finishes in bounded time and stays within a memory bound. So each result should also carry the child's wall-clock time and its peak resident memory. The memory figure has to reflect the program itself, not the test process it was forked from.

Today run_program forks, execs the program, and reaps the child with waitpid in an EINTR retry loop. It then fills RunResult with the status and the slurped output and error streams. To add timing, I take a steady_clock reading just before the fork and convert the elapsed time to seconds once the wait returns. For memory, I switch waitpid to wait4 with a zeroed rusage and copy ru_maxrss into the result as peak_rss_kib. The header gains both fields with zero defaults.

The catch is that ru_maxrss counts what the child held before exec, and at that point the child is a copy of the test process. The hostile-input rows build large inputs, so a bloated heap in the test would show up as program memory. I could keep every large buffer out of the test, but that is fragile. The test rows already build big inputs lazily, only when their row runs. On top of that, I set M_MMAP_THRESHOLD to a fixed 128 KiB once, at namespace scope. With that, large allocations are mmapped and go back to the system when freed. I also call malloc_trim(0) before each fork to release freed heap. The (void) use keeps the static referenced. These calls are glibc-specific through malloc.h, which probably needs a look for other platforms. Under AddressSanitizer the figure is meaningless, so the tests skip memory checks there. A test should pin down that a small input gives a small peak_rss_kib and a nonzero seconds.